In the directory grid of the disk image window, a file's NAME, EXT, T (type) and F (format) cells cannot be edited. Today the only way to rename a file or change its type or format is outside the grid. Users want to edit these four cells in place. Name and extension should be typed, with letters shown in upper case. Type and format should be picked from their lists. The change must go into the entry for the row that was edited. A refused value must leave the editor open with nothing written. Every row showing that file must update, and the image must show as changed.

Right now the directory panel fills the grid in `fill()`. It builds a `GridOptions` from the two checkboxes, the colour settings and the locale number marks. Then it turns each `CellSpec` of each `GridRow` into a `GridCell` inline and sets column widths from the stored per-language values. Nothing hooks the grid's edit signals, so a cell can never be edited. To refresh the edited rows I will need the same options and the same cell conversion again. So I'll move the options into a `gridOptions()` helper and the conversion into a free `ToGridCell(spec, column)`. That keeps the rule that only the Name column elides words in one place. `fill()` then uses both, and a partial refresh can't drift from a full fill.

The record an edit touches must be the one the row shows, not whatever record happens to be current. So every handler reads `grid_->rowData(row)`. Only NAME, EXT, T and F map to an `EditField`, and any other column is cancelled in `editRequest`. I also ask `EditRefusal` up front, so a deleted row or a refused field never opens an editor. I could let the editor open and refuse at commit, but that would show a box the user can't use. Name and Ext get a frameless `QLineEdit`. Its max length is the file system's name or ext width, but never less than the starting text, so opening and leaving the editor can't shorten an existing name. Typed a–z are upper-cased with the cursor position kept. T and F get an editable `QComboBox` filled from the message-table choices, split at commas. That needs two new message ids beside the existing ones.

The combo boxes don't fit the narrow T and F columns. So while one of them is edited I widen it, by 155 px for T and 75 for F, and give the width back on `editEnded`. Before widening a new column I restore any earlier one, in case an end notice is missed. `fill()` resets the record, because it sets stored widths anyway, and an old record would otherwise later shrink a column that was never widened.

In `commitEdit` the edit is handed to `EditEntry`. A refusal shows a message box, which takes focus from the editor, and that can fire a second commit while the first is still running. A `committing_` flag makes that nested commit cancel quietly. Whether a refusal ends in cancel or a kept-open editor depends on the grid's cancel semantics. The empty-text test expects the editor to stay open, so cancel presumably means "keep editing". On success I put the stored form back into the cell text, through `EditText` or the refreshed cell text.

After a change, every row showing the edited record or a continuation of it needs redrawing. `showEditedRecord` walks the grid rows and matches on record index or equal `FullName`. Out-of-range row data is skipped, checked against `EntryCount` and `kMaxDirEntries`. It rebuilds cells 1 through Format through `RecordRow`. A new `recordEdited` signal lets the main window refresh the sector view and the dirty state, and it needs the header declarations and the new members.

Tests should pin these down. A rename through row 2, while row 1 is current, writes only within the first 16 bytes of that entry and updates `FullName` and the dirty state. Other columns and deleted rows refuse to open an editor. Empty text keeps the editor open with the image unchanged and the expected prompt shown. The T column is 155 px wider only during its edit, and its combo holds four choices.